The saving-under-failure tests, and some other test files like the hostile corpus test, do not follow the project's formatting. Some lines run past the column width, a few loop bodies sit on one over-long line, and includes are grouped and ordered differently from file to file. Running the formatter over the tree makes these files change, which adds noise to unrelated reviews. These files should come out of the formatter unchanged. That means consistent include ordering and wrapping within the column limit, with no change to what any test does or checks.

In the saving test file, gtest sits in its own include block, after the POSIX headers and separated from them by a blank line. Several lines are too long for the column limit, which is probably 100 going by where the wrapped lines end. These are the two one-line directory_iterator loops in the full-disk test, while the kill_at initializer list in the kill-at-any-write test and the save_document_to_path call inside the child lambda are already wrapped within the limit, only not the way the formatter wraps them. In the corpus test, the exercise_document call for the reopened copy is over-long. Also, the file's own header "hostile/corpus.h" sits among the other project includes instead of first.

This is a matter of style, not behaviour, so I am not going to hand-tune the layout. I will apply the formatter's output as is. Where it puts gtest next to signal.h and the other angle-bracket system headers, I accept that. Where it puts a file's main header at the top in a block of its own, I accept that too. Hand-formatting in a different way would only be undone by the next formatter run, and the whole point is that the formatter becomes a no-op on these files. The long initializer list goes onto its own continuation line instead of being split across two. The save call breaks after the assignment. The two single-line range-for loops get their bodies on an indented next line, and they still have no braces.

The things to watch are semantic. Reordering includes must not change what compiles. gtest does not depend on the signal or wait headers, and the main header moving first is, if anything, a better check that it is self-contained. The set of kill points must stay exactly the same: zero, one, a quarter, half, writes minus one, writes, writes plus one and writes plus five. The dying writer lambda, the "2: saved anyway, 1: another message" expectation text, and the before-and-after filename comparison must all read the same.

Other test files are probably in the same state and are worth a formatter pass in the same sweep. There is no new behaviour to pin down with a test. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no edits.